The device tests are hard to read. Almost every check of a single reported value takes three or four lines: declare an output variable, call the function, assert the status, then compare the value. Scenarios are built field by field over several lines, and the same mirrored-array description is written out in more than one test file. The checks themselves are easy to lose among this setup. I want these tests to state each expectation in about one line, using the shared test fixture. Coverage must stay the same, and every error status checked today must still be checked.

The device test file calls the controller API directly and asserts on each step. A device name needs a buffer of RA_NAME_SIZE, a call to raGetDeviceName, an ASSERT_EQ on kOk and an EXPECT_STREQ. Timing, enclosure type, battery readings, rebuild rate, channel counts and controller info all repeat the same pattern, each through a local variable. The scenarios are built by declaring a Scenario, setting second, arrays or extra, and then calling Load. The other test files are moving to shared fixture helpers, so this file should use them as well.

I'll lean on helpers that the fixture now provides. Out(fn, args...) calls an API function with its trailing output pointer, checks the status, and returns the value. Name(device) returns the device name as a string, probably reading the whole buffer when no NUL is present; the fault tests rely on that. The shared kMirror string describes the two-disk mirror. Scenarios become designated initializers. Designated initializers must follow the order in which Scenario declares its members, so I have to write .arrays or .extra before .second, exactly as the fault tests do with kMirror and second. I'll also drop the braces around single-statement loops, matching the fixture's own style.

Not everything fits Out. Calls that are expected to fail still need a raw output location: the absent-disk loop over 1, 7, 8 and 1000 checks SIM_E_NO_OBJECT from raGetDeviceName and raGetDiskTiming. I'll declare the name buffer and the timing variable just before that loop rather than at the top of the test. In the battery test, one uint16_t reading serves both failing calls, raGetChargeCycle after the pack is pulled and raGetBatteryVoltage on controller 1. In the last test, one int32_t serves raNeedUpdate and raEnclosureType when no controller is open. raReadThreshold(1, &v) stays raw because v goes in as 16 and the call is an in/out use, not a pure read. The same goes for raWriteThreshold and raWriteMode, whose written-back value is checked.

The enclosure test needs something local. raGetEnclosureStatus yields a type, a spare value and four readings, so I'll write a small lambda, bay(device), that returns a vector of the type followed by fan, temperature, 5 V and 12 V. That lets device 0 be compared in one line against 2, 4000, 35, 1, 1, and device 2 against -1 followed by four -2 values. Because the lambda returns a value, it cannot use ASSERT_EQ, so it checks the status with EXPECT_EQ. It ignores spare, which the current test never checks either. The raEnclosureType(16) call that must fail keeps a local type variable.

The values and statuses asserted must stay the same. The same devices are covered on both open controllers, and the update flag is still 0 after settings changes. Each "<<" message moves with its check, so failures read the same. One difference to note: when a helper call fails, the test now reports the failure and carries on instead of stopping at ASSERT_EQ. The next checks will probably add more failures, which is acceptable.

This depends on the fixture exposing Out, Name and kMirror, and on the declaration order of Scenario's fields. That header and the Out template still need a look to confirm the overloads work with functions such as raGetChargeCycle, which writes a uint16_t, and raGetControllerInfo, which writes a struct. After the change, the whole suite should pass unchanged; that is the check.